The folder-deletion helper removes whatever path it is given. If a configuration value is empty when a caller builds the path, the result can be a drive root, or a path with two backslashes in a row, and the helper would then wipe far more than the product folder. It should refuse such paths, note the refusal in the trace, and leave everything on disk untouched.

Right now `delete_dir` hands its argument straight to `DeleteTree`, with no look at what the path is. An empty string, "C:", "C:\", or "C:\Program Files\\Product" after an empty element all go through. The cause is upstream: paths are put together from configuration values, and an empty value leaves an empty element behind. Checking each caller would miss the next one, so I put the guard in `delete_dir` itself, in a small `IsSafeToDelete` helper in the anonymous namespace. An empty folder returns quietly. A refused folder writes a `TraceLine` and returns without deleting anything.

The helper strips trailing backslashes with the existing `EndsWithBackslash`. It then rejects an empty result and a bare drive letter with a colon. It also rejects any doubled backslash, except at the very start, because a network path legitimately begins with two. A single trailing backslash is fine, but more than one means the last element was empty. Tests should pin all of this down, using folders that really exist so that nothing is removed by accident. The refused cases are "", "C:", "C:\", "C:\\", a doubled separator inside the path, and two trailing backslashes. A normal folder with or without one trailing backslash should still be deleted, and a network path should not be refused for its leading pair.